The source files do not follow one consistent layout. Some short functions in this header sit on a single line while other functions are written out in full. Short guarded returns are wrapped in some places and not in others. Includes and trailing comments are ordered and aligned unevenly. I want the code brought to a single uniform style, with no change in behaviour. That keeps future changes limited to real edits and keeps running the formatter from reshuffling unrelated lines.

In this header, several tiny constexpr helpers are written with the whole body on one line: IntToFixed, FixedToFloat, FixedToInteger, FixedAdd and FixedSub. FixedMultiply, CombineFixed and CombineFixedPoints, next to them, already put the return statement on its own line. The other touched files have the same inconsistency. The detectAVX2 and ToolZoomIn-style functions are one-liners, while single-statement if-returns are split across two lines. Those are the opposite choices from the style I want to settle on. Expressions near the line-length limit are also wrapped in whatever shape they first landed in.

The need is purely mechanical. I am applying one formatting rule set everywhere and accepting whatever it produces. Hand-tuning individual spots would make the next formatter run churn them again. The rules are: non-empty function bodies always go on their own lines, and empty ones like ToolNoop stay inline. A short guarded return stays on the if line. Includes are sorted, so climits comes before cmath. Trailing member comments are aligned with single spacing. Long nested calls, such as the ReverseMapFixed expressions and the AVX2 permute lines, are re-broken to fit the column limit. The formatter configuration itself probably needs a look so these choices are recorded there and not only in the output.

Every token stays the same. Only whitespace and line breaks move, and include order cannot matter for these standard headers. The constexpr semantics, wrapping arithmetic and rounding comments are untouched. No new test is needed. The existing fixed-point and remap tests should pass unchanged. A format check run over the tree should report nothing, which confirms the style is applied everywhere and is stable on a second pass.